The box-name checks, the UTF-8 and case-folding text helpers, and the limits and messages used to validate box names all sit loose beside the vault and table code. Nothing marks them as the shared interface that the rest of the program and its tests rely on. These shared pieces should live together under one `api` namespace, and callers should name them through it. Box-name validation and record handling must behave exactly as before.

This file builds the list of box names with `FoldCase` so each box appears once regardless of case. `CheckBoxName` trims the typed name and refuses it in three cases: it is blank, it runs past `kMaxBoxNameChars` as counted by `Utf8Length`, or it equals an existing box under `EqualsIgnoreCase`. `AddBoxRecord` stores the trimmed name. The helpers, the `CheckBoxName` declaration and the message and limit constants are probably moving into `api` in their header. Once they do, the unqualified uses here stop resolving. The text-helper file already defines `api::Utf8Length`, `api::Trim`, both `api::FoldCase` overloads and `api::EqualsIgnoreCase`. The table code, field lookup and recovery code are moving to `api::` as well, including `api::kMaxBoxes`, `api::Picture` and `api::LocalDateTime`.

I could drop a `using namespace api;` at the top, but that hides where names come from. It also invites overload trouble around the two `FoldCase` forms. So I qualify each call and constant explicitly. I define `api::CheckBoxName` with its qualified name rather than reopening the namespace. That way a signature that drifts from the header fails to compile instead of quietly adding a second function. `BoxNames` and `AddBoxRecord` keep their current placement. The other callers of these helpers already name them through `api::`. A clean build is the main check. The existing tests for the blank, over-long and duplicate messages, and for case-insensitive duplicates such as "Ünïcode box", should pass without any change to their expected results.